Once the "you are alive" entry (the last entry in the request list) becomes current, its timeout or a stray gesture completion keeps pushing the request index past the end of the list without any sign. The verdict entry should stay current for good, with the index fixed on it.

Today `move_to_next_gesture` bails out only when nothing has begun or `current_request` is null. Otherwise it runs the picture and alive callback block and increments `request_index`. It re-points `current_request` only if the new index is still below `requests.size()`. On the last entry this means `current_request` keeps pointing at the final request while the index climbs one step per call. The test currently shows the index at 7 after a couple of frames past the 5000 ms timeout. Anything that reads `get_request_index` then sees a value that matches no entry.

I will add an early return when `request_index + 1 >= requests.size()`, before the clock read and the callbacks. That makes the trailing bounds check redundant, so the assignment, start time and `start_by_label` can run unconditionally. Clamping after the increment would also work. Returning early, though, also skips the callback block on the final entry, and I need to check that nothing depended on that block running there. The test should show the index staying at 5 across a late frame and a completion, `current_request` equalling `&requests.back()`, and the events still being picture, picture, alive.